The playback speed the user chooses is not fully remembered between sessions. Only the speed slider's position is saved and restored. A speed set with the "[" and "]" keys can fall between the slider's steps, and such a speed comes back as a different one on the next launch. The exact speed factor should be saved when the program closes and restored at startup, so a custom speed survives a restart.

At present SaveRememberedSettings stores volume, mute, the panel pin and the bottom panel's speedPosition. For speed, ApplyRememberedSettings puts back only that slider position. Speed can now also be stepped with "[" and "]", which moves the clock's SpeedFactor to values between the slider's steps. The slider position alone cannot represent those values, so the exact factor is lost when the program closes. I will save window.ActivePlayer().Clock().SpeedFactor as an optional. A factor of zero or less means "not set", so it is stored as nullopt and never written as a bogus zero. On load, after the slider position is restored, I hand the factor to SetShellSpeedFactor, which comes from Seeking.h. That way the factor wins over the slider step, and the shell's speed logic takes care of the slider and the clock.

Other code has to carry the factor as well. The remembered-state struct needs a SpeedFactor field with its read and write code, which I still need to check. Player already clamps a positive setup.SpeedFactor and snaps SpeedPosition to the nearest step, and SetFilm passes the factor on to the new player. Tests should check three things: a factor between steps round-trips exactly, a zero factor is not saved, and the restored factor overrides the saved slider position.